The analyzer view repaints every frame, yet each repaint still has the editor draw its window background underneath the analyzer. It also blends the whole cached backdrop with alpha, even where the panel is fully opaque. Both are wasted drawing. The painted result must look identical in every theme.

Today paintBackdrop caches panel plus grid into an ARGB image. It copies that image with drawImageAt at scale 1, or with drawImageTransformed otherwise, and the copy always alpha-blends. The editor's paint also fills its background under the analyzer on every frame. The panel's gradient runs between palette c3 and c4. When both are opaque, every whole pixel outside the rounded corners ends up opaque, so nothing beneath it needs drawing. I'll expose getOpaqueArea as two rectangles, the local bounds reduced by ceil(kPanelCorner) horizontally and vertically. When either colour is translucent it returns nothing.

In the view I'll keep a second, RGB copy of the cache. I'll draw that copy clipped to the opaque area, and draw the ARGB cache clipped to the corners only. The editor excludes the offset opaque area from its clip when the analyzer is visible. A test should check, per theme with lights on and off, that every pixel in the area has alpha 255 and that corners are excluded. The editor's hole test must paint the entire component, children included.